A module callback can currently call set_frame or queue_key on the runtime while a frame is in progress. That changes the frame number mid-frame, or grows the key queue while it is being delivered. Both calls should be refused from inside a callback, the same way the calls that run module code already are.

Right now set_frame just forwards to trace::set_frame, and queue_key pushes onto impl_->keys with no check at all. Only the calls that go through require_module refuse when in_callback is set. So ovcInit, or any other callback, could renumber the frame so that vessels in one frame see different values. Or it could push a key while deliver_keys is walking the queue, which could reallocate the vector under the loop. I'll split the in_callback check out of require_module into its own require_outside_callback and have require_module call it. set_frame and queue_key then call that helper directly. They must not go through require_module, because neither needs a module loaded, and adding that would refuse calls that are legitimate today.

The refusal message stays "called from inside a module callback", prefixed with the call's name. A test should set a module's ovcInit to call each of these entry points. It should assert that every one is refused with exactly that message, and that rt.frame() is still 0 afterwards.